A duplicate search can hang for good. If the tree has a link to a folder above it, the walk goes round that circle without end. If a file has a name such as aux.h or com1.txt, opening it can reach a device whose read never returns. Stopping the search then waits on a reading thread that is stuck in the system. The search should enter each folder once, read only real files on a disk, and stop promptly when asked.

Today ChecksumFiles builds a CReadAhead whose work lambda captures this and a reference to keys. It calls the const member ChecksumFile, which reads m_files, writes m_values and checks m_bMp3. A reading thread therefore touches the dialog's own arrays. If a stop returns while that thread is blocked inside a read, the thread would later write into memory the window no longer expects. So a stop has to wait, and a stuck read makes that wait endless.

I want a stop that never waits on such a thread. The reading threads must then own everything they touch. I put the paths, the listed lengths, the MP3 flag, the keys and the sizes read into a CChecksumJob held by shared_ptr and captured by value in both lambdas, so a thread outlives the stage safely. m_files is swapped into the job rather than copied. TakeChecksums takes the job's paths for the status line. On completion the paths swap back, the read sizes go into m_values and the keys go out. On kStopped I return at once and leave the job with the threads. GetFileCrc, GetMp3Crc and GetMp3DataSize stop being dialog members and become free functions beside the digester, and ChecksumFile gives way to ChecksumJobFile, so a thread never needs the dialog. IsMp3File moves there too and takes a plain LPCSTR.

For the endless walk, the dialog gets a CVisitedFolders member. The walk still needs to call Enter before descending and Clear at the start of each search. A folder whose identity cannot be read counts as new, and path length then bounds it. Separately, OpenForReading closes any handle whose type is not a disk.

Tests should pin down three things. A stop returns while a work item is still blocked. Entering the same folder through a link a second time yields FALSE. A device name is not read.